When the old-format loader refuses a model, the exception it throws often does not say why. A file with a class cycle is refused, but the reason appears only in the debug output. A class chain nested past the depth limit is refused with no mention of that limit. Anyone who catches the exception, or a tool that shows it to a user, cannot tell what is wrong with the file. The exception's own text should give the reason and, for depth, name the limit.

Right now tst_OldFormat::cyclesRefused only checks the exception type, getClassName ("ClassXMLSerializerOld") and getMethodName. classChainDepthLimit checks the chain at exactly the limit, and otherwise only that chain(limit + 1) and chain(20000) throw InconsistencyDataExceptionOstra. Neither test looks at the message, so it is probably generic and the real cause goes only to the debug log. I want the reason inside the exception text itself. For a cycle, toString(false) should say either "ancestor" or "more than one class", since a class can be refused as its own ancestor or because it sits under two parents. For depth, the text should contain "nested deeper than N levels", with N being the limit. The serializer probably needs its throw sites changed to build these messages. That still needs a look.

In the tests I use QVERIFY2 with the text as the failure message, so a wrong wording shows what was actually thrown. I replace the depth of 20000 with 100000 and loop over it together with limit + 1. That checks that both the edge case and a very deep chain give the same message, and that the deep chain is refused cleanly rather than failing somewhere else. The existing checks at exactly the limit stay as they are.